The per-row track value labels in the asset row (video, audio, subtitles and total) clip their digits when a value is too wide for the label. The totals columns already shrink their font to fit. These row labels should do the same, so that large megabit values stay fully readable instead of being cut off.

Right now showRow puts StaticTextVideoTrackValue, StaticTextAudioTrackValue, StaticTextSubsTrackValue and StaticTextTotalTrackValue through setTextIfChanged. That helper only compares the text and sets it, and it never touches the font. A long value therefore overruns the label width and the digits get clipped. The totals labels avoid this through setFittedTextIfChanged, which remembers the base font in a property and picks a fitted font for the width minus 8. I'm moving that logic into a shared setFittedText that takes a QString and an optional gap. setFittedTextIfChanged then just calls it with 8, and the row labels call it with no gap, since they don't need the column spacing.

setFittedText has to keep the existing behaviour intact. It stores the base font once so that repeated shrinking doesn't compound, and it returns early when the text is unchanged. The test should check two things on row 0. The horizontal advance of the video and total labels must fit within the label width. The total label's text must still match the model's display string exactly, so the value shrinks rather than being truncated.